The score table, which both the standings and the scoreboard draw, reaches into global viewer state to find out which craft is viewed and how craft names and round trips read. The table should take the window's view from its caller. Then it no longer depends on hidden globals and can be laid out and tested against any view.

Today ScoreTable is built from a SimState, with or without a Measure. Layout and Draw then call free functions to learn the viewed craft (ViewedCraft(s)), each craft's name (CraftName(s, i)) and each round trip (CraftRoundTripMs(s, i)). Those answers depend on what this window is viewing, which the table picks up from global state behind the camera header. FontHeightIn builds trial tables with a measuring lambda, so it needs the same input. I'll give every constructor and FontHeightIn a const View&, store it as a reference next to s, and pass it through to the viewed-craft check and the name and round-trip lookups. A forward declaration of View keeps the header light.

The reference has to outlive the table. DrawScoreboard builds one table per frame on the stack, so that holds if it receives the view from its own caller. Every caller needs updating: DrawScoreboard, the standings, and the label-fit test, whose widest-table case must now pass a view. That test should still pin down that, with MaxCrafts crafts and the longest names, the table fits across the picture at each picture height. It should also check that the highlighted row follows the view that was passed in.